The platform file-system layer still assumes POSIX, so a Windows build is not correct. The path separator is fixed to '/'. A native file handle is stored as an int, which cannot hold a Windows HANDLE. Path resolution also has a gap: the program's internal sync folder and its part files stay hidden only when a name matches them after Unicode lower-casing. On Windows, a name that the file system's own case rules treat as the same, or an 8.3 short name such as MOSSDR~1, can still reach them. Windows needs the right separator and handle type, and those internal names must stay unreachable there.

Today the header sets kSeparator to '/' and defines File::NativeHandle as int, with kNoHandle set to -1. On Windows I make the separator '\\' and the handle type intptr_t. A void* would also hold a HANDLE, but intptr_t lets kNoHandle stay -1, which is INVALID_HANDLE_VALUE, so code that compares against kNoHandle keeps working. I also note that FileInfo's device and inode fields carry the volume serial number and the file index on Windows, so identity checks keep their meaning.

The harder part is naming. internalSyncName compares names after lowerText. The Windows file system compares names with its own upper-case table, which may not match Unicode lower case. I add sameNameOnDisk: it reports whether the file system takes a name for a given ASCII name or, in prefix mode, for a name that starts with it. Prefix mode is for kPartPrefix. Short names are a separate problem, so I also add longFileName, which returns the long name the file system keeps for the final component of an existing entry.

On POSIX both are trivial: sameNameOnDisk compares bytes, and longFileName returns the last component of cleanPath. The Windows versions still need to be written against the system calls. resolvePath calls longFileName only for segments that contain '~', to keep lookups cheap. Tests should check that a short name and a name differing only by the file system's case rules are both refused, and that the POSIX fallbacks behave like the current checks.